When the paper's DPI is changed in the paper settings dialog, barcodes and 2D codes on the canvas keep the size they had at the old resolution. Printing or reopening the file shows them at a different size. After a DPI change, the designer should show codes at the size they will actually print.

In UICanvas::EditPaper, the code asks for confirmation when edited->dpi differs from paper.dpi. It then copies the margins, offsets, printerLanguage and dpi into paper and calls LayoutAndRepaint. The paper's pixel size follows the new dpi, but the codes are not touched. Codes are built in printer dots, so their on-label size depends on the resolution. Their cached paths and sizes still reflect the old DPI until something rebuilds them, such as reopening the file.

I'll compute newResolution once and reuse it for the prompt and after the assignment. Once paper.dpi is updated, I'll call RebuildCodesForResolution, the shared helper in UIBaseCanvas, before LayoutAndRepaint. The helper walks the elements and rebuilds Barcode paths and updates Barcode2D sizes. ApplyProperty uses the same helper for the DPI property, so both entry points behave the same. The rebuild has to run after the dpi is assigned, or it would use the old value. When DPI is unchanged, no rebuild happens. A test should change DPI through EditPaper and check that a barcode's and a 2D code's sizes match what a freshly loaded file at that DPI gives.